On a busy computer, other programs can take the CPU away from deska's capture long enough that conversions are overwritten and samples are lost. The capture should run at real-time priority where the system allows it, and fall back gracefully otherwise. The program's help text should explain what is needed to get that priority.

The help text for deska today says that direct port access needs cap_sys_rawio, set with setcap. The capture code is changing. Every capture now polls on one capture thread, made at start-up. That thread asks for real-time priority while deska still holds its starting capabilities, and every capability is dropped after the port window is opened. So the help text has to tell the user what the priority needs and what happens without it. The conditions are CAP_SYS_NICE, or an RLIMIT_RTPRIO of at least the SCHED_FIFO 50 the thread requests. Without either, deska runs at normal priority and reports lost samples. I also mention that the package grants both capabilities, give the combined setcap line, and note that deska drops them once started.

The wording has to match the code. The priority is 50, the limit must be 50 or more, and the fallback is silent except for the lost-samples notice. It is only a help string, so a test can check that the help output for deska contains the new setcap line. Whether the capture ran real-time is better pinned down through the capture code, perhaps with the scripted board's reader-thread id.